Two consoles that stand on another console, the interruption guard PasEnCours and the recording console ConsoleEnregistreuse, each copy by hand the same pass-through of every call they do not change. The copies have already drifted: the recording console passes touche_dans down, but PasEnCours does not. Every console that stands on another should pass down everything it does not handle itself, so a new Console method cannot be forgotten in one of them.

Both classes derive straight from Console and hold a Console& dessous_. They repeat one-line overrides for ecrire, effacer, redimensionner, titre, couleur, vider_entree and garder_partie, plus ecrire_erreur in PasEnCours. Only ConsoleEnregistreuse has touche_dans, so a PasEnCours installed over the real console answers touche_dans with whatever Console does by default, not with the console below. That gap is the cost of copying the pass-through. I would fix it by moving the pass-through into one shared base, ConsoleRelais, built on the console below. Each wrapper then overrides only the waits it really changes: pause, lire_touche, lire_ligne, dormir and terminer, and ecrire_erreur in the recorder. Adding the missing touche_dans to PasEnCours alone would fix today's gap and leave the next one waiting.

The constructors now pass their target to the base: console() for PasEnCours and the given dessous for ConsoleEnregistreuse. The dessous_ member leaves both classes. Their .cpp bodies still call the console below, so the base probably has to expose it, maybe as a protected dessous_. I still need to check that every use compiles against it and that no other Console subclass repeats the same pattern. One effect is on purpose: touche_dans through PasEnCours now probably reaches the console below. A test should install each wrapper over a fake console and check that each plain call arrives underneath unchanged, touche_dans through PasEnCours included. It should also check that the overridden waits still run their own logic.